The row-selection header holds a general-purpose container: the mask type and the allocator that leaves new entries uninitialised. Because of that, the shared helpers header has to include the whole row-selection interface just to get that type. The helpers header also declares things that belong to row selection: the level-letter lookup and the whole-network forward-row mask. Each piece should live with its owner, and masks should be usable without pulling in row selection.

Today the row-selection header defines NoInitAllocator and the Mask alias (one uint8_t flag per trace row) next to the modes and typstart. The helpers header includes it only to reach Mask, and then declares RawList on top of NoInitAllocator. It also declares levelLetter and NoLevel, which only the row selection uses, and networkForwards, whose body lives in the helpers source even though it calls typstart with Mode::Forwards and Scope::Network. The dependencies point the wrong way.

I will move the allocator and Mask into a small header of their own, core/mask.h. RawList probably goes there too, since the helpers header drops its definition and now includes core/mask.h instead of core/typstart.h. Both headers include that. levelLetter and NoLevel move into the anonymous namespace of the row-selection source, since nothing else needs them. I still have to grep to confirm no other file uses them. networkForwards moves into the row-selection source and gets its declaration in the row-selection header. Its parameter is renamed from G to general, and the body stays the same: the wireless branch filters typstart's forward rows by 'f' and C7 != -2. The wired branch fills the mask in claimed parts. Any other layout gets all zeros.

Callers of networkForwards now have to include the row-selection header. Files that got the modes or typstart through the helpers header need a look, because the helpers header no longer pulls in typstart.h. Nothing should change in behaviour. Existing tests of the forward counts in wired and wireless traces should pass unchanged, and a build check should confirm each header compiles on its own.